When the server goes silent during an installer download, either before the first byte of the body or partway through, the download seems to freeze. Progress reports stop, and a user who presses cancel has to wait for the idle time-out before the transfer ends. The download should always report that it has started, keep reporting progress while no data arrives, and end at once on a cancel, with no partial file left behind.

As I read the client, progress and cancellation are probably only looked at when bytes come in. The start report also probably waits for the first chunk of the body. During a silence nothing calls back, so a cancel set by the caller is not seen until data arrives or the idle time-out (`IdleTimeoutSeconds`) fires. I want the transfer to report its start once the response begins, whether or not any body has come. The wait for data should also wake at short intervals, report the unchanged count through `OnDownloadProgress` and honour `cancel`. Shortening the idle time-out would only hide this: a slow but live server must still get its full allowance, and a cancel must not depend on that allowance. Repeating a report with the same count is therefore the intended behaviour. A caller can tell "stalled" from "moving" by comparing counts.

The test needs two cases: a stall after 1000 bytes and a stall before any body. I still need to check that the test server serves both kinds of path. With the idle time-out at 30 seconds, the callback cancels on the first report that brings nothing new. The test then checks that the message says "aborted", that start was reported exactly once, that the last count equals the bytes sent (1000 or 0), that the whole thing ends well under 10 seconds, and that the destination file does not exist afterwards.